Importing a roaming call line in a detail bill is slow when the line carries many trailing fields. Everything past the expected columns is meant to be joined, space-separated, into the single roaming column, but the time this takes grows badly with the number of extra fields. The import should run in linear time, keep every extra token in its original order (including empty-looking ones), and still give exactly twelve cells for both the new and the old importer.

Right now ShapeRoamingColumns duplicates the cost into column 8 and inserts an empty column 9. Then, while there are at least 13 tokens, it appends tokens[12] to tokens[11] with a space and erases tokens[12]. Each erase shifts the whole tail of the vector down by one, so a line with n extra tokens costs about n² moves. A pathological bill line makes the import crawl. I'll keep the output the same and do the join in one pass. If there are fewer than 13 tokens, return unchanged. Otherwise sum the length of tokens[11] and, with one separating space each, the lengths of tokens 12 onward, reserve that much in tokens[11] so appending doesn't reallocate again and again, append " " plus each token in order, and resize to 12. Empty tokens still get their separating space, just as they did before.

The test should use both the new detail import and ImportDetailLinesOld, since both probably go through this shaping. It should cover small extra counts (1, 2, 3), where the boundary at 13 matters, and large ones (50, 4000), where the quadratic cost would show. For each count it checks that the record has all twelve cells, that column 11 equals the expected space-joined string, and that the duplicated cost "5.00" sits in column 8. With 4000 tokens the test itself guards against a regression to the slow path without timing anything.